The risk table tests are harder to read and debug than they need to be. When the refresh check fails, the output shows only a position number and does not say which client row was expected. The screenshot test's fixture sets many per-client fields by hand, which hides the few values that actually make a varied picture. Make the failing assertion name the expected client, and cut the screenshot setup down to the fields that matter.

In TheRefreshMessageTakesTheAcceptedClientsAndRefills, after the refresh with "FIRM3" the test expects the client filter's first position to be 1. If that fails, gtest prints only 1 against some other number, and I have to go back to the fixture to see which row that is. A streamed message, "B (FIRM1)", names the record in the failure output and costs nothing. I am not changing the condition itself, only adding the label, and the ASSERT_EQ on the combined filter counts before it stays as it is.

In AFilledRiskTableIsDrawnInItsColoursAndSaved, each client record is bound to a reference and given six fields before its pointer goes into env.Module().records. I want to keep dayStartLimit, variationMargin (whose sign alternates, which is what brings out the colours) and the per-row sfr values, and write them through clients.back() directly, pushing clients.back().get(). currentNetPosition, clgo and cashLeverage then keep whatever MakeClient gives them. That changes what gets drawn: cashLeverage no longer shows the kValueNotSet case on every third row. Any saved reference image or other check of the screenshot probably needs a look. The table must still open, so ASSERT_NE on the table pointer stays. Other test files are being compacted in the same way, so the style stays consistent across them.